The archive folder dialog and the start-data window reach program 1's processing window only by going through the main window's host interface, which forwards calls it has no stake in. The dialogs should talk to the processing window directly, so the main window stops being a relay and the dialogs can be tested without it.

Right now TFrm1P1 implements ShowArchiveFolders and ProcessingWindowVisible as forwarders. The first looks up Frm6P1() and calls its ShowArchiveFolders. The second returns false when there is no such window and otherwise returns its isVisible(). The main window does the same relaying for the word-search calls and the definitions list. So ProgramHost carries methods that belong to other windows, and the dialogs call Host() for all of them. I'm giving TFrm6P1 its own link interface for the processing window. It overrides ShowArchiveFolders and answers ProcessingWindowVisible with its own isVisible(). TDlgDirArch and TFrm3P1's closeEvent will then call ProcessingWindow() instead of Host(). I'm choosing this over adding more forwarders to ProgramHost, because then each window owns its part.

One thing to check is the edge case where no processing window exists. The old forwarder treated that as "not visible". I need to see what the ProcessingWindow() accessor does when nothing is registered, and TFrm6P1 probably has to register itself with ProgramLink when it is built.

Definitions and word search get the same treatment. TFrmDBP2 and TFrm12P4 gain their own link bases, and TFrm12P4 gains a destructor, probably so it can unregister. The tests' RecordingHost should implement all the links and register them. The tests should pin down two things: folder changes reach the processing link, and closing the start-data window in program 1 unticks "Dati Iniz." only when the processing window is hidden.